Some data members in the cipher and channel code are named in camelCase, such as the stored CBC cipher name in BlockCipher128 and the host channel's send counter. The project otherwise names members in snake_case. These members should follow that convention so the code reads consistently. Behaviour must not change.

BlockCipher128 keeps the name of the cipher that CMAC is built on in a string member, cbcName_. Fetch assigns it, and Cmac passes its c_str() as OSSL_MAC_PARAM_CIPHER every time it builds a MAC context. HostChannel::Impl has a camelCase sendCounter that SealForStation checks against UINT64_MAX and increments only after a successful seal. Neither has a bug. Only the spelling is inconsistent with the snake_case members around them, such as ecb_, cmac_ and secret.

This is a pure rename: cbc_name_ for the string and send_counter for the counter. The declaration in the header, the assignment in Fetch, the read in Cmac and all three uses in SealForStation must change together, or the build breaks. I will leave the Fetch parameter cbcName as it is, because only members are in scope. I still need to check that nothing else, such as another file or a test, touches these members. No new test is needed. Existing CMAC and seal round-trip tests should pass unchanged, which confirms that behaviour is identical.